The settings tool still treats ConvertProbeURL as https-only. The import conversion now accepts a plain http probe, because the probe carries nothing and only checks whether the network is there. Today, `divetool settings set ConvertProbeURL http://...` is refused, and `show` marks a stored http probe as unusable, although the program would use it. The reverse problem affects WDB_submitpage: the upload now refuses a non-https submit page, but `show` lists such a page as if it were fine. The tool should apply exactly the rules the program applies to each address, both when accepting a value and when reporting it.

Right now `Set` validates ConvertProbeURL as `TKind::HttpsAddress` with a local `IsHttpsAddress`. That check requires "https://" in any case, no blanks or control characters, and a non-empty host without '@'. In `Shown`, `IsConversionValue` picks out both conversion values, and any non-empty text that fails `IsConversionAddress` is flagged "not an https address". The packing code now separates the two. The service stays https-only through `IsConversionAddress`. The probe goes through the new `IsProbeAddress`, which accepts http or https followed by a host. The tool therefore refuses, and reports as unusable, a probe the program now sends to. That mismatch is the bug.

I want one place that says, for each stored address, why the program would not use it. My plan is `AddressProblem(v, text)`, which calls the program's own predicates. ConvertServiceURL goes to `IsConversionAddress`, ConvertProbeURL goes to `IsProbeAddress`, and any other `HttpsAddress` value, such as UpdatesPage, goes to `IsHttpsAddress`. It returns "" when the address is usable. The alternative would be to extend `IsConversionValue` with a second branch. That would grow a name-based special case in `Shown` and leave UpdatesPage unchecked on display. With this split, the wording also follows the rule: "not an http or https address" for the probe and "not an https address" otherwise. `Shown` calls it only for non-empty text, so an unset address stays plain.

For `Set`, I add a `TKind::WebAddress` kind. ConvertProbeURL moves to it, its description changes to "http or https address probed before a conversion", and its refusal message names both schemes. I drop the local `IsHttpsAddress` in favour of the shared one behind core/net/servername.h. The upload's new `WDBSubmitPageRefusal` uses that same shared function, so the tool and the program cannot drift apart. `IsWebAddress` should come from the same header. I still need to check that the shared `IsHttpsAddress` keeps the blank, control-character and '@' checks the local one had. I also need to see how `IsWebAddress` relates to `IsProbeAddress`. If `Set` is stricter than the program's check, that is acceptable. The reverse would let the tool store a probe that `show` then flags as unusable.

The submit page needs the same treatment in `Show`. When WDB_submitpage is set but fails `IsHttpsAddress`, I print the page with "not an https address: the program does not use it; set it" followed by `SubmitPagePlace()`. This mirrors the upload's refusal instead of presenting the page as normal. The empty case keeps its existing "not set" text.

There are a few edge cases. Scheme matching is case-insensitive in `HasSchemeAndHost`, so "HTTP://Host" is a usable probe. "http://", "http:///x" and "http://:80/" are not usable, because nothing or a separator follows the scheme. Integer kinds and the Scheme kind keep their own paths in `Shown`, and the address check runs only after those. ConvertServiceURL stays `HttpsAddress` in `Set`. It is validated with `IsHttpsAddress` there but judged with `IsConversionAddress` in `Shown`. These are two different functions, so I should confirm they agree on which inputs they reject.

Tests should show the following. Setting ConvertProbeURL to an http address succeeds, while ftp and hostless forms are refused with the http-or-https message. An http ConvertServiceURL is still refused. On display, a stored http probe appears plain, a stored ftp probe is marked unusable with "not an http or https address", and an http service address keeps "not an https address". An http WDB_submitpage now appears with the not-used note and where to set it, and an https one appears as before.